At start-up the program gives its windows the full icon set, decoding every size from the resources before the main window paints, although windows need only the small sizes. The first-paint timing probe is also reached through a relative path into the bench directory. Start-up should load only the window sizes. The About view should still draw the icon from all sizes.

Today main calls QApplication::setWindowIcon(qx::AppIcon()), and AppIcon adds a file to QIcon for every entry in kAppIconSizes. As the icon code notes, QIcon reads and decodes each file when it is added, so all of that work happens before the first paint. Program::programIcon also just returns QApplication::windowIcon(), so anything that draws the icon large relies on the application holding every size. I plan to have AppIcon and a new WindowIcon share one helper that takes a size array, with WindowIcon using a smaller kWindowIconSizes list. main will set WindowIcon, and programIcon will build AppIcon lazily into a member the first time it is asked, so the full decode only happens when a picture of the icon is needed.

The probe include becomes "shell/first_paint_probe.h", and the call becomes qx::InstallFirstPaintProbe now that the function is out of the bench namespace. The bare-window bench needs the same update. Tests should check that each window size is one of the drawn sizes. They should also check that WindowIcon reports exactly those sizes, and that each one is drawn at its own size rather than scaled from a neighbour.